The movie test helpers in the zarvo::test namespace use PascalCase names: TopLevelBoxes, ChildBoxes, BoxesAt, CountTopLevel, WriteTestMovie and RepeatFragments. That makes them look different from the lowerCamelCase functions they sit beside, such as MovieWriter::open and MovieProbe::decodeAllPictures. Rename the helpers to lowerCamelCase so that test code reads consistently and new helpers have a clear convention to follow. Every test that calls them, including the recorder crash tests and the finisher tests, must still build and behave exactly as before.

The shared movie test helpers declare their functions in PascalCase, and every test that inspects box structure calls them by those names. In this crash-test file that is TopLevelBoxes, BoxesAt and CountTopLevel. They are used to check that a fragmented header stays in place until the last finishing step, and that a full disk during finishing leaves exactly one moov, two moof and one mfra. Functions called right next to them, such as MovieWriter::open and MovieProbe::decodeAllPictures, use lowerCamelCase, so the helpers are the odd ones out. The file-local helpers in the test sources, such as TopLevelTypes, Contents and ReadFragment, keep their current names. I'm limiting this to the public helper interface.

This is a plain rename. Adding lowerCamelCase wrappers and keeping the old names would leave two spellings for the same thing, so I'd rather do a clean cut. The bodies stay the same. Only the names change, along with internal calls between helpers, such as boxesAt calling topLevelBoxes and childBoxes, and countTopLevel and repeatFragments calling topLevelBoxes. The header, the implementation and each caller have to change together or the build breaks. Callers include this crash test and the finisher tests, which use writeTestMovie and the box queries. Any other test that calls repeatFragments probably needs updating too, and a project-wide search for the old names should confirm none are left.

No new test is needed. The existing assertions on top-level box counts, mvex presence, sample tables and whole-movie playback already pin down the behaviour. If they compile and pass unchanged, the rename kept their meaning.